With a markup scheme and the matching and folding aids on, every keystroke on a large page is slower than it should be. The tag pair at the caret is found again from scratch, and so are the fold margin's markers for every line on screen, even when the keystroke left those lines alone. The engine should remember the markers and markup events of each line between keystrokes. After an edit, a text reload or new highlighting, it should work out again only what actually changed.

Today TagMatch::current calls MatchAt on the store whenever the caret or generation moves. FoldMargin::paint calls RegionOpeningOn for each visible line that is not folded on every repaint. Neither remembers anything, so a keystroke in the middle of a 20 MB page pays for a screen of lines that did not change. I want a per-line cache that the engine owns, a MarkupLines member named markers_ and built on store_. It is reached through markupLines(), which is non-const because queries fill the cache. That is also why the callers need a mutable engine.

The cache has to follow every way lines and tokens change. In replaceRange the line numbers are currently computed only when wrapping or folds need them. The cache must also force them while it holds anything, so that it can shift its entries by the lines replaced and the byte delta. setText and the undo path in insertStream reset the whole text, so there I clear it. The subtler case is tokens. The markers come from token values, so a rewrite of values has to drop the lines it covers. I add tokensChanged(a, b), which clamps both ends, maps them to lines and forgets that range, and returns early when the cache is empty. storeTokens calls it. The highlight driver also has to report its rewrites, including ClearAllTokens over the whole text.

Tests should check several things. A keystroke should keep the markers of untouched lines and still give the same answers as the old free functions. Inserting or removing lines should shift the cached entries correctly. New token values should invalidate exactly the lines they touch. setText should leave nothing stale.